Each test fixture resets its own hand-picked slice of global program state: the animation, the screen states, the trainer, the program folder, the clock. Each one misses something different, so state leaks from one test into the next and makes results depend on test order. Every test should start from, and leave behind, the same fully reset program state.

In the film ownership tests, SetUp builds on whatever state the previous test left. TearDown only calls Animation().Reset() and clears the program folder. The CloseGraphStopsTheAnimation subclass adds its own ResetScreenStates in SetUp, plus a TearDown that clears the clock, resets the screen states and chains to the base. Other fixtures each pick a different subset: Trainer() = TrainerState(), DataFolder() = "Bgi7", Input().RestartBlocked, ClockScope. Any state one fixture forgets can carry over to the next fixture. I want one shared reset, ResetProgramState from shell/ResetProgramState.h, that every fixture calls in both SetUp and TearDown. It probably needs to cover the animation, screen states, the program folder and the clock. That is an assumption I still have to check against its body.

Here the base SetUp calls it before SetProgramFolder, so the folder set for the test survives the reset. Once the reset runs, the subclass no longer needs its own ResetScreenStates or a TearDown override. The subclass still calls SetClock(&clock) after the base SetUp, so its clock is installed after the reset rather than wiped by it. I still need to confirm that ResetProgramState clears the clock, which the old TearDown did by hand. The other fixtures get the same treatment, except that the Tfilm fixture calls it only in TearDown, and existing tests should pass unchanged no matter what order they run in.